Saving settings today rewrites the file in place, piece by piece. If the program is killed partway through, the settings file can be left half old and half new. We want every save to leave either the old file or the new one, whole, even after a crash. A window's save should also reach the disk as one unit rather than once per key. The benchmarks should measure this new save behaviour.

At present the benchmark file times writeKey calls against a big settings file on the assumption that each write reaches the file in place: the bytes from the first changed one to the end, plus a truncation when the file got shorter. The comments say so ("each reaches the file", "move everything after them, in memory and on disk"). Once IniDocument replaces the whole file atomically on every change outside a save, those loops change meaning. BM_SameLengthWritesInOneSection and BM_ChangingLengthWrites would each pay a full write, flush and rename per operation, which is not how the windows use the store.

So I wrap each timed batch in beginSave/finishSave. A batch then costs in-memory edits plus one replacement at the end, which matches how the window save functions now bracket their persist calls. The comments change to describe that. I keep the round counter in the same-length benchmark so every iteration really changes values. A save that leaves the document unchanged writes nothing, and such an iteration would time nothing.

The cost of a lone write also needs a number, so I add BM_OneWriteReplacesTheFile. It makes one writeKey on key1 of the middle section per iteration, with no save around it, and cycles the digit through round++ % 10 so that each iteration is a real change. It shows what a single write pays: write the whole file, flush, lock and rename. The open() wait argument defaults to nothing, so the existing doc.open(big.path) calls can probably stay as they are.